The disk benchmark's asynchronous duplicate scan only runs over the mixed test tree. Nothing in it shows what a background scan costs when one folder holds tens of thousands of files of the same size, where every file lands in one candidate group. Slow paths in that case go unmeasured. The printed lower bound for the pauses also adds 440 folder pauses, though the scan is given a single root folder. I want a separate measurement on a large flat folder of empty files. It should report the group found and how much time goes to things other than the deliberate pauses, and the pause estimate should be corrected.

Right now the benchmark's main function does one asynchronous scan inline. It calls startScanDuplicateFiles on the root with a callback. The callback counts "progress" events under a mutex and stores the last field of any other event as the end data. The main thread waits on a condition variable until that data is non-empty and reads the elapsed time. It then counts groups, compares the result with the synchronous output, and prints a note. That note gives a lower bound of (stats.files + 440) / 1000 seconds, because the scan pauses 1 ms per new record and per folder.

The 440 in that estimate is the problem. The header says the pauses come per new record and per folder, and the scan is handed one folder, the root. So the floor should be files plus one. Adding 440 claims more pause time than the scan actually spends, and the "pauses alone" figure then looks closer to the wall time than it really is. I am changing it to stats.files + 1 and adding a comment saying that one folder is queued.

The bigger gap is the kind of input being measured. A mixed tree spreads files over many sizes, so no single group grows large. The case I care about is one folder of many files that all share one size. There, per-record work that grows with the group, or per-entry work such as reading the mount table on every lookup, would show up as time beyond the pauses. Other parts of the project are probably being reworked for this case: groups now keep each record's JSON as it is added, and the devtmpfs check now reads mountinfo once. The benchmark should be able to show the effect.

To avoid writing the wait logic twice, I am moving it into a helper, runAsync. It takes the finder and the folders and returns the end data. It writes the seconds through a pointer and can optionally return the number of progress messages. The locking and the wait predicate stay the same. The end data must be non-empty, so the wait still depends on the finder always sending a non-empty final field. The existing section keeps its progress count, and the new section leaves it out.

For the new section I am adding a constant, sameSizeFiles, set to 40000. The section creates a QTemporaryDir under the temp path and opens that many empty files e0 to e39999 for writing, each closed right away. It runs the async scan on that folder. The pauses come to (sameSizeFiles + 1) / 1000 seconds, the same files-plus-one-folder rule as above. The note prints the number of groups, the number of files in them, the pause time, and the wall time minus the pauses to two decimals. That leftover is the real overhead. The directory is removed when the QTemporaryDir goes out of scope.

This is a benchmark, not a test, so nothing asserts on it. A reader should still see one group of 40000 files. If the group count or file count is different, the finder is treating empty files differently than I expect, and that needs a look. The leftover time is the number to watch across runs. The earlier section's "same groups as the synchronous form" check should still say yes after the refactor.